Opening a distribution kit always inflates the whole stream into the temporary container, entry data included. Often, once the file table is known, the caller can tell that no entry needs writing at all, for example because the target already holds everything. The disk writes and the container space then go to waste. The caller should be able to say, as soon as the table is read, whether anything needs writing. When nothing does, the open should still judge the kit as thoroughly as before, but it should not store the data. If copying is needed later after all, the data should still be obtainable.

Today DistributionKit::Open creates the container, runs InflateKitInto over the whole kit into container_handle_, judges the trailer with JudgeKitSeal, and then reads the records and table back out of the container with ReadContainer. So every open pays for writing the full data area, even when the installer ends up copying nothing. The preinstall path in RunPreinstallSteps already knows the target directory before it opens the kit, so it could decide early. The only thing missing is a way for that decision to reach the inflation.

I'll give Open an optional KitLook, a callable that receives the entries. It is wrapped in an EarlyLook object that InflateKitInto hands the table to once the records are inflated. The look runs on its own thread so it doesn't stall inflation. That thread has to be joined on every path out of Open, including the exception path through KitOpenFault, which is why the EarlyLook lives in a unique_ptr inside the try block. If the look answers no before the stream ends, the stream still has to be inflated to the end to compute the digest and check DEFLATE, but the bytes need not be written. The stream end reports this through end.stored. In that case ReadContainer cannot be used, because the container is empty. The records come from the look instead, via TakeRecords, and the entry placement is checked against end.container_bytes rather than the file's size. The aim is that every check behaves the same with or without a look.

Instead of a new Open mode, a "skip data" flag would lose the early decision, and re-opening from scratch later would redo the judgement for nothing. So I'll keep the state in the kit: data_stored_, the kit path, and the opened KitStreamEnd with its tail cleared. StoreData then seeks the container to zero and inflates again. It compares the stream length, container length, digest and ended flag against what was opened. A mismatch means the file changed, and that gives kErrorInvalidData with a reason. It returns kErrorInvalidHandle when no container is open and succeeds at once when the data is already stored. ExtractEntry must refuse with kErrorInvalidHandle while DataStored() is false. The header comments and state description need updating to say this.

The edge cases are these. Damage past the table must still fail the open: a flipped byte in the data or its digest, a flipped trailer digest, or a container one byte short of its last entry. The file can change or vanish between Open and StoreData, and a full disk can hit StoreData. The caller in RunPreinstallSteps adapts PreinstallLook by capturing the target directory. The look captures look by reference, so it must not outlive that call. That holds because Open joins before returning.

Tests should pin down the following. A looked-at open reports DataStored false and has a zero-size container. Its seal digest and entries (names, offsets, sizes) match a plain open, and the look saw all three entries. Extraction is refused before StoreData. Each kind of damage yields kErrorInvalidData exactly as it does without a look. StoreData detects a replaced kit file.